The export save dialog only knows one filter string and hands back a bare path. That is not enough now that an animation can be written as GIF, WebP or APNG. The dialog should offer each format as its own file type. It should open in the folder last saved to, with the last chosen format selected. It should tell the caller which type the user picked. When a name is typed without an extension, the chosen type's extension should be added, and the dialog should ask before replacing an existing file of that full name.

Right now QtPlatformDialogs::AskSaveFileName calls the static QFileDialog::getSaveFileName with a title, the suggested path and a single filter string, and returns the path or nullopt. The caller gets no word on which filter was active. Any missing extension would have to be added after the dialog closes. By then the dialog's own overwrite check has already looked at the name without the extension, so "spin" could silently replace an existing "spin.gif".

I'll switch to a QFileDialog instance in AcceptSave mode. It will take a list of types, each with a label and an extension, and a selected index. The dialog opens in the absolute folder of the suggested file, and the file name part is preselected. The name filters come from the labels, and setDefaultSuffix uses the selected type's extension. I connect filterSelected so the suffix follows whenever the user changes the type. That way Qt itself adds the extension and checks for overwrite on the full name.

The result is a pair of the chosen path and the index of selectedNameFilter. If that filter is somehow not found among the labels, I fall back to the index the dialog opened on. A cancel or an empty selection still returns nullopt.

Every PlatformDialogs implementation has to take the new signature: the scripted, fixed and silent test doubles. The export code in frmMain has to map formats to type indices and read the format back. A real-dialog test should pick the second type and type a bare name. It should then check that the path gains that type's extension and that index 1 comes back.